When a page load with an init script is held for confirmation, the script path is recorded by tidying the text of the path, not by finding where the system actually reads it. Through a symbolically linked folder, "link/../y.js" can name a different file than the one the command read, so the confirmed run may load another script. A record from the previous format holds no script digest and should be refused, not trusted. Also, a refusal without a terminal names only one category when several were asked for.

Today the gate holds an `open --init-script` by making the path absolute and collapsing ".." lexically, then storing that text with a digest of the script. The existing gate test builds "root/sub/../y.js" and expects "root/y.js" in the record. That is right only when "sub" is a plain folder. When a path component is a symbolic link to a folder, the system resolves ".." against the link's target, so "link/../y.js", with "link" pointing at "real/inner", means "real/y.js". The lexical form means "y.js" next to "link". So the held path can differ from the file the command read. At confirm time the stored path is read again and checked against the digest, so the check runs on a file the user never ran.

The fix is to store what `platform::final_path` returns for the script, the path the system resolves. That answers the question at the source. Forbidding links or ".." in init script paths would refuse legitimate setups. Reading symlinks by hand would duplicate the resolver and still miss platform differences such as case or short names. One consequence is that `final_path` needs the file to exist. In the end-to-end test for the confirmed script, I now write "y.js" before computing the expected held path, and I compare against `final_path(script).value()` rather than the raw path. On some systems the temporary root itself may sit behind a link, so plain `path_to_utf8` of the work path would no longer match.

The second gap concerns records written by the previous schema, version 1. They carry the init script in `args` but no digest. The confirm step must not treat a missing digest as agreement. It should stop with "invalid_args: the pending confirmation record holds no digest of init script <path>; rerun the command". I pin this down by writing such a record by hand, with `createdAt` and `expiresAt` around `wall_clock_ms()` so it has not expired, category "eval", and `args` naming the held script. I change the script to "harmless();" first, so the refusal cannot come from a missing or empty file. The browser must see no request.

Third, the interactive refusal without a terminal currently names a single category. The held message already lists several, as in "Confirm action categories `state`, `eval`?". The refusal should match: "action categories `eval`, `click` were not approved", in the order the approval was asked for. I test a piped batch of "eval 1" and "click #a" with both categories confirmed and interactive mode on.

For the link case I add an end-to-end test. It creates "real/inner", writes "real/y.js" with "linked();", and links "link" to "real/inner". It skips when the platform refuses to make a directory symlink. It then runs `open --init-script link/../y.js` with eval confirmation, expects exit 75, and confirms. The browser request's `initScripts` must carry the code "linked();" and the resolved path of "real/y.js". That shows the file held and the file sent are the same one. The gate-level tests get matching coverage, including the "--init-script=" spelling, whose rewritten argument must also hold the resolved path.

Elsewhere, the replay request probably should stop reading init scripts afresh without a digest check. The unit test that expected replay to pick up changed script text no longer fits and needs removing. I still need to look at how `build_replay_request` takes the held scripts now. The pipeline tests change separately for redacted sub-command text and nested batches.